Dialog-driving tests run each scripted step as soon as the dialog is on top, before it has settled. After a message box closes, for example, focus may not yet be back on the bad field, so checks fail intermittently. A step should be able to wait for a condition on the dialog, within a bound.

Today DialogDriver keeps a list of steps. Then appends to it, and Tick runs the next step whenever a top dialog exists, advancing m_next before calling the step. Nothing lets a step wait for the dialog to reach a state. In the margin test, the step after the answered message box checks that focus is on control 1311. That check can run before the dialog has taken the focus back, which makes the test flaky. A sleep would only make the race less likely and would slow every run. Instead I let a step carry an optional readiness predicate, set by a When call placed before its Then. Then moves that pending predicate into m_ready alongside the step and clears it, so m_ready stays index-aligned with m_steps, and steps without a When get an empty entry and run at once.

In Tick, when the next step's predicate returns false, I start a 30-second deadline in m_readyEnd the first time and simply return on later ticks. Once the predicate holds or the deadline passes, I reset m_readyEnd and run the step. On a timeout the step still runs, so its own expectations report what went wrong and the test does not hang. The margin test adds a When on the focus of 1311. A test should pin down that the focus check passes reliably.